Several test and benchmark sources have lines that run well past the column limit the rest of the codebase keeps. Examples are the long Make signature, the SetKeyLength call with its cast, the SetFieldValue calls that build an integer value inline, and the VerifyIndexFile call with a lambda. These lines are hard to read side by side and in review, and they make the formatter's output differ from what is committed. The goal is to bring these files in line with the formatter's wrapping without changing any behaviour.

This test fixture builds an indexed people table and has a verify helper. Most of it already wraps at a narrower width than a few lines do. The overlong ones are the parameter list of Make, which carries defaults for password, locale and keyLocale. Also too long are the SetKeyLength call on byName, which adds 4 to TIndexKey::SegmentsLength, the SetFieldValue that stores the loop index as an integer, and the VerifyIndexFile call whose last argument is a lambda that pushes messages. The same overflow shows up in the tree model test, the table session helpers and the benchmark. So this is formatting that has fallen behind across several files, not a defect in one place.

I want the layout the formatter would produce, so a later run leaves these files alone. That means breaking after an opening parenthesis or comma and aligning continuation arguments under the first argument. Where a single argument doesn't fit that way, it moves to its own indented line. I could restructure the code instead, for example by pulling the cast or the lambda into named locals. That would change more than is needed and drift from what the formatter emits. For the same reason I keep expressions, argument order, defaults and casts exactly as they are. The only edits are whitespace and line breaks.

The points that need care are the lambdas and the cast. Both must stay byte-for-byte equal apart from breaks, so no capture or parenthesis moves. No new test is needed, because behaviour is unchanged. The existing suite should still compile and pass as before. Running the formatter in check mode over the touched files should report nothing, and that is the thing to confirm.